The main window tests let the program write the files it keeps beside itself, such as the server log and the putty links, into the folder of the test executable. They should write into each test's own temporary folder instead, so runs leave no stray files behind and do not affect one another.

MainWindowTest's SetUp points QSettings at the test's temp folder, but nothing redirects the executable folder. Code that builds paths beside the program, probably the server log and the putty links, still resolves against the real binary's location. qel::SetExecutableFolderForTests in relative_paths.h lets me point that folder at folder.path() in SetUp. I would rather use that hook than add path parameters to the main window code for the sake of tests.

The override is process-wide, so it has to be cleared. I reset it in TearDown with an empty QString so the next fixture starts clean. The MainFormFixture does the same thing but in its destructor, after resetting the form; this fixture has no such object to release first, so TearDown is enough. A test worth adding would check that a file the window writes lands under folder.path() and not beside the executable.